The manual-time range check on the user page works only through the dialog: it reads the page's own fields and shows a stop message box. Other callers, probably the command-line user commands, need the same verdict and the same wording without a window.

Today ValidateManualTime first makes sure every manual field has input. It then walks kManualFields, reading each value through its member pointer. Day is checked against DaysInMonth(year, month), and the IDS_EXTRA_WRONG_DAY text is formatted with the day count into a 64-byte buffer. Every other field is checked against its low and high bounds and gets its wrongText. The first failure goes to MessageBox. Because the check is bound to instance state and the UI, nothing else can use it. Copying the loop would let the messages drift apart.

So I'll make a static ManualTimeError. It takes the six values as year, month, day, hour, minute, second and returns the window's text, or an empty string when the values are sound. ValidateManualTime keeps its input check and shows whatever this returns. The function indexes values in kManualFields order and reads month and year from the first two slots, so I need to confirm the table's order matches. The first failing field still wins. Tests should pin down these cases: month 13 reports the month error and not a day error; day 29 passes in February of a leap year and fails otherwise; a bad hour gives its own text; a valid time gives an empty string.